Tests that launch the program on a fresh profile, meaning a first start with no ini file yet, still use the usual communication port. If another program or a parallel test already holds that port, the program shows a box about it next to the notes, and the test's window counts go wrong. Every launch should get a free port of its own, including the first.

In ProgramTest::launch, the program is given a free port from free_tcp_port() only when dirs_.ini already exists and has no CommunicationPort under kMain. The no-tray-notice key is written with no check that the file exists, so ProfileFile::write can probably create the ini itself. The port guard is the only thing keeping a first start on the default port. That leaves fresh-profile tests exposed. When the usual port is taken by something else on the machine or by a concurrent test, the program puts up a box about it. That box then sits beside the notes and throws off checks like wait_windows or visible_windows.

I'll drop the fs::exists condition and write the port whenever the key is empty. I'll also move this after the notice write, so both settings go into the same file in the same way. A port the test set earlier is still kept because the key is not empty. A test of first-start behaviour should now see only its expected windows, even with the default port held.